When detection hands a port to the caller with DF_KEEP_OPEN, the caller's reads should behave exactly as they did while the library owned the port. In particular, ModemRecv should report stray bytes that have no line end as noise at the first silent read, not wait for the phone's next line. Callers that take over a detected port depend on this to tell junk from replies, and they should not stall on a quiet line.

Detection configures the port's settings and read time-outs while it probes. ModemRecv depends on those time-outs to notice a silence and report partial, line-less bytes as MR_NOISE. The keep-open path probably loses that setup when it hands the port over, perhaps by restoring the port to what it was before detection or by leaving it with reads that never time out. If so, a caller's ModemRecv sits on stray bytes until more data arrives. I still need to confirm exactly where that happens in the handover.

I want the handover to leave the port as detection configured it. I prefer that to having ModemRecv force its own time-outs on every call, because that would override a caller who sets them on purpose. It would also hide the real difference between the owned port and the handed-over one.

The test has to pin down the timing. A scripted phone answers AT+NOISE with two control bytes and no line end. The decide callback takes the handle at DE_PHONE_READY and returns 1 so the port stays open, and VLNDetectOne must return 1. After sending the command on the taken handle, a second thread waits 700 ms and then sends "\r\nOK\r\n". The first ModemRecv must return MR_NOISE before that line arrives. The second must return MR_LINE with "OK", which shows the noise was not folded into the reply. The 700 ms gap has to be longer than the read time-out detection sets; I should check that it is. Finally, closing the handle must succeed, because the caller now owns it. The test file also needs the thread header.